Record 14 of the RiBa file carries the creditor's account as twelve digits. Today, if the bank data holds a full Italian IBAN, the last twelve characters are quietly cut out of it and used as the account. That second way of giving the account is not wanted. The account should be entered as the account number itself, and the file should show that number padded with leading zeros to twelve digits. Tests should use a plain account number and check the padded result.

Right now `conto` strips every space from the input and upper-cases it. If the result is 27 characters long and starts with "IT", it returns the right-most twelve characters. Otherwise it checks whether the string is all digits and, from the comment, pads it with zeros in front. So the field can take two quite different inputs. The IBAN path trusts the length and the prefix alone. It also takes twelve characters that are not checked as digits, even though an Italian IBAN's account part can hold letters. I want one meaning for the field: the account number, brought to twelve digits.

I am dropping the IBAN branch completely rather than making it stricter. `conto` will only trim and upper-case the input, then run the digit check it already has. One thing to note is that inner spaces are no longer removed, so grouped input such as "0000 0012 3456" fails the digit check. I still need to look at what the non-digit path does with such a value, and at whatever callers or saved data fill the bank account with an IBAN today. The header comment on `conto` has to be rewritten to match.

In the test fixture, the creditor's `CompanyBank` currently holds an IBAN. It becomes the plain number "123456". The `FieldValues` case for "conto" in record 14 keeps expecting "000000123456", so it now pins down the zero padding to twelve digits rather than the IBAN slicing, and its comment changes to match. While editing the file I am also re-wrapping a few long lines, the `debitore` string and the `EXPECT_EQ` message, to the formatter's layout. That wrapping does not change behaviour.